The Win32 serial and network-port test files each carry their own copy of the same small helpers. Each has its own 30-second kGenerous hang limit, its own blocking write wrapper, and its own hand-written std::async lambdas that run a read, a write or a wait for input on a separate thread so that a hang fails the test instead of stopping it. The copies have already drifted apart. The serial test's read returns a byte count, while the network test's read returns the bytes themselves. I want one shared set of these helpers, used in the same way by both suites.

Today the serial fixture has a protected Write member that calls devfile::WriteFile and asserts both ERROR_SUCCESS and a full byte count. Its tests start threads inline. One is std::async around devfile::WaitForInput(port_, -1, INFINITE), used in two tests. Another is a lambda that reads into the test's own buffer and returns a pair of the result code and the DWORD count. A third writes a 4 MiB job and returns a pair of the code and the count written. The file also declares its own constexpr kGenerous = 30s. The network-port fixture has its own kGenerous, with a comment that only a hang reaches that limit, and a ReadAsync(size) member that returns the code paired with the bytes read as a string.

These helpers exist for one reason: to put each blocking call on its own thread, where waiting on the future with a limit can catch a hang. They have nothing to do with any single fixture. I plan to move them to one shared test-support header in a testing namespace. It will hold kGenerous, ReadAsync, WriteAsync, WaitAsync and a WriteAll, each taking the handle as a parameter instead of reading a member. Each test file then pulls them in with using-declarations. Keeping them as fixture members would need a common base class. That ties two unrelated fixtures together for no gain, since each helper only needs the handle.

The harder question is what ReadAsync should return. I'm taking the network-port form, a pair of LONG and std::string, because comparing with the bytes actually received is more useful than comparing with a count. It does change one serial check. The immediate-read assertion becomes "ERROR_SUCCESS and an empty string" instead of "ERROR_SUCCESS and zero". Both say the read gave nothing back at once, so the meaning holds. One thing to watch in the shared version: the async lambda has to own its buffer and capture the size by value, as the network version already does. The serial lambda captured reply by reference, which only worked because the test waited on the future before the buffer went out of scope. WriteAsync must likewise copy the job string or otherwise make sure it outlives the thread.

WriteAsync should still return the code together with the DWORD written count. The stall-limit test destructures that pair and checks for ERROR_TIMEOUT and probably a short count, so the shape must stay the same. WriteAll takes the place of the fixture's Write. It needs to make its checks fail the test, for example with ASSERT inside a void function, just as the member version did. WaitAsync returns the future of the DWORD wait result, so the WAIT_OBJECT_0 comparisons remain unchanged.

The network fixture keeps its PrinterSends helper. That one writes to the peer socket through netport::SendSome, not to the port handle, so it doesn't belong in shared code. Its ReadAsync member goes away, and each call site gains port_ as the first argument. I should check whether anything else in the network file relies on the removed std::future or pair includes. The build files also need to make the new header reachable from the tests.

The tests themselves are what pin this down. The serial wait, close-wakes-wait and stall-limit tests, along with the network read tests, should all behave as before. Each one must reach ready within kGenerous, with the same return codes. The CloseWakesAWait check, that the wait does not finish within 50ms, still uses WaitAsync, which shows the helper starts a real thread and does not run the call lazily.